Our SVF writer prints RUNTEST counts and SIR/SDR/HIR-style bit counts as signed decimals. Any count of 2^31 or more therefore comes out negative, which is invalid SVF. These counts should always be written as unsigned decimals, so large values stay valid.

Today TextBlock::appendDecimal takes an int32_t and mimics printf's "%d". writeRunTest, writePadStatement and writeScanStatement all cast their uint32_t count to int32_t before passing it. Counts from 2^31 up wrap to a leading '-' and a negative number. The header comment even documents this as "the signed decimal of its bits," and the test named DecimalsReadAsPercentD pins that behaviour.

I'll make appendDecimal take uint32_t and drop the sign handling. The digit buffer shrinks to ten characters, which is enough for 4294967295. I'll remove the casts at all three call sites and reword the header comment. Below 2^31 the output is byte-identical to "%d", so existing files don't change. The test should run the boundary values 0, 7, 10, 100, 2147483647, 2147483648 and 4294967295 against snprintf with "%u". I'll rename it to say counts are unsigned decimals.